Rendering has rough edges around the output file and the inputs. The help does not say what happens to a read-only OUT.wav or to the permissions of a file it replaces. I want a read-only output left alone unless the user passes --force, and any replaced file to keep its permissions. Paths with non-ASCII names should work the same everywhere. Input WAV files should be read as the render goes, not loaded whole first. A read error partway through should stop the render and report it. A one-sample render should say "1 sample".

Today open_output hands options.output_path straight to wav::FloatWriter::open. The writer already leaves an existing file untouched until the render is complete. But nothing decides what to do when that file is read-only, and the help makes no promise about the permissions of a replaced file. I want the writer to take an explicit choice, ReadOnlyTarget::refuse or ReadOnlyTarget::replace, picked from a new options.force. Refusing is the default because a read-only mark is usually deliberate. The argument parser needs a --force flag to set it, and the help text needs the flag and the two new promises. Keeping the mode of a replaced file is work inside the writer. This file only states it.

Paths are the second problem. same_file and check_output_path pass raw std::string paths to std::filesystem::equivalent and is_directory. On Windows a narrow string probably goes through the ANSI code page, so a UTF-8 name with non-ASCII characters can miss the real file. That would make the checks against overwriting the module or an input quietly wrong. I'll route these calls through sehost::file_path from file_names.h. The same wrapping goes everywhere a path reaches an fstream or the filesystem library: the PE reader, the module file checks, the JUnit writer, the test child cleanup, and the library copy in the check fixture, which also needs path_text to turn a path back into text. Wrapping only some of these calls would leave the behaviour inconsistent, so every call site should change together. console.h comes in alongside. It is probably where the terminal checks used here live, but I still need to look.

Third, input WAV files. The reader used to pull the whole file into memory up to a size cap and decode it at once. It is moving to a walk over the chunk headers that records where the data lies and decodes on request. So load_input_files now only opens the files and reads their headers, and the comments on it and on plan_render should say that rather than "reads input files". Standard input still can't be read twice, so inputs fed from it share one reader instead of a copy of its bytes.

The consequence is that InputSource::fill can now fail partway through, for example if a file is truncated or changed after planning. In run_blocks it has to return a bool and fill in the error, and a failure should end the loop with BlocksEnded::failed. That path already exists for other failures, so the partial output is never committed and an existing OUT.wav stays as it was, as the help promises. I prefer this over re-checking the files up front. A check made at planning time can't cover a file that changes later.

The last change is small. The closing summary prints "samples at" even for a length of one, so it should choose "sample" when plan.length is 1.

Tests should cover these cases. A read-only OUT.wav is refused without --force, with an error and the file unchanged. With --force it is replaced and keeps its mode. A module, input or output path with non-ASCII characters still gets the directory and same-file checks right. An input whose data chunk runs short makes the render fail with a clear message and write no output. An input on standard input used by two pins is read once. A one-sample render reports "1 sample at". The existing Ctrl-C and full-disk behaviour should also still leave a prior file in place.